Copies of the encrypted database that replace a live file can only be made by re-encoding it page by page through a second keyed connection. We also need an exact byte-for-byte copy that goes through the same checks before it replaces the destination, so a file can be duplicated unchanged.

Today the header comment describes a single way to make a replaceable copy. It uses SQLCipher's backup between two connections keyed alike, writes into a new 0600 file beside the destination, runs PRAGMA integrity_check, flushes, and only then renames. The backup rewrites every page through the cipher, so the result is not guaranteed to match the source byte for byte. That is probably a problem where the file header or cipher settings must stay exactly as they are, or where the copy is meant to be a faithful duplicate.

I am adding a byte-copy path that reuses the same steps: a new 0600 file beside the destination, integrity_check, flush, then rename. It does not fork a separate routine with weaker checks. integrity_check still needs the copy opened with the key, so the caller probably still supplies it. One edge case needs a look: a source being written during a raw copy, for example with a WAL or journal present. The header comment has to mention both ways. Tests should pin down several things. The byte copy must be identical to the source. Its mode must be 0600. A copy that fails the integrity check must leave the destination untouched and must not leave a temporary file behind.